Rock size and rock height on the landing surface are stored as 16-bit integers, so any arithmetic on them loses precision. Most visibly, the quartz recipe halves the size and reuses it as the height, and an odd size gets truncated. These two values should be kept as real numbers, so that scaling them keeps fractions and whatever consumes them gets the exact value. The rock count mask stays an integer. The surface-map tests that rebuild each recipe by hand and compare snapshots must keep agreeing with the library once the types change.

Today `rock_size` and `rock_height` are `int16_t` globals, declared alongside `rock_count_mask`. Every recipe fills them with `static_cast<int16_t>(random_below(n) + k)`. Where a recipe rescales them, it truncates. The thin-air branch doubles the size, which loses nothing. The quartz branch halves `rock_size` and copies it into `rock_height`, which drops the half for odd values. I want both values to become `float`. Each assignment then casts to `float`, and the rescaling can become plain `*= 2` and `/= 2`. Widening to `int32_t` would not help, because the problem is the fraction and not the range. `rock_count_mask` is a bit mask, so it stays `int16_t`.

This test file replays recipes by hand: `vegetation_by_hand`, `ocean_by_hand` and `ice_by_hand`. It then compares an `outcome` snapshot, and the landing test compares an `area` snapshot. Both structs hold `size` and `height` as `int16_t` next to `scale`, `mask` and `terrain`. If I leave those fields integer, copying the new float globals into them narrows silently. The halved quartz case would then compare equal even when the library and the hand version disagreed about the fraction. So I am splitting the field lists: `scale` (and `terrain`) stay `int16_t`, `size` and `height` become `float`, and `mask` (and `detail`) stay `int16_t`. The hand replays also need to cast to `float`, so they match the library exactly.

The defaulted `operator==` compares floats exactly. That is acceptable here because every value is a small integer or a half, and those are exactly representable, so no tolerance is needed. The sister test for the other climates already gets the same treatment: its `looks` struct moves to `float`, and its thin-air replay doubles without a cast. Whatever consumes these globals when placing rocks still needs a look, since it may have relied on integer arithmetic. The tests should pin down that the snapshots still match between library and hand replay. Ideally they should also check that an odd quartz size keeps its half.